When Help cannot open the read-me, the user sees nothing at all. That covers a missing file and a desktop with no opener. The About page's home-page link does tell the user when it fails. The read-me should be reported the same way: the same numbered error message, the place given as "Help", and the file's name or path where that helps. That way users can tell us what went wrong.

The desktop interface has two paths for opening things. OpenDocument fires off an opener and reports nothing. StartUrlOpener returns a LaunchResult carrying an error number and a description, and OpenUrlWithToolkit is the fallback. So the read-me path swallows every failure, and the home-page path gets the user-facing number and text from the desktop implementation itself. That is the wrong place for wording. The Qt implementation also only checks that xdg-open is found, so a non-executable opener is indistinguishable from a missing one.

I'll merge the two into StartOpener and OpenWithToolkit, which take either a web address or a full file path. LaunchResult becomes a plain fact: Started, NotInstalled, NotExecutable, or FailedToStart, plus the program's path when one was found. The rules side maps these to the numbers the program has always shown: 53, 70 and 75. Only NotInstalled falls back to the toolkit. A missing read-me becomes its own 53 message. The Qt side has to search the PATH the way exec does, so that it can tell "found but not runnable" apart. On Windows it reports NotInstalled so that the toolkit takes over. The fake desktop and callers need updating. Tests should pin each status to its number and text, check that the toolkit is tried only for a missing opener, and check the exact Help message for a read-me that nothing opens.